The C++ sources are laid out in mixed styles. Long function signatures and calls are often wrapped so their arguments line up under the opening parenthesis, while other places use a plain indent. Braced initializers are written both with and without inner spaces. I'd like the project's source brought into one consistent, formatter-driven style, with continuation lines indented by a fixed amount rather than aligned to parentheses. Then diffs stay small and no one hand-aligns wrapped parameters again. The reformat must not change any behaviour.

Wrapped definitions in the progress-bar style file are aligned to their opening parenthesis. These include MinimalProgressViewStyle::barRect, drawControl and sizeFromContents, plus the long barRect call inside the CE_ProgressBar case. The matching header does the same for drawControl and sizeFromContents. Other headers and tests follow the same pattern, and the flow-layout tests write braced lists tightly, like {{50, 20}}. The same project therefore mixes alignment-based wrapping with plain indentation. Every rename shifts the alignment and adds noise to reviews.

I am adopting a formatter configuration that uses continuation indentation rather than bracket alignment and allows a longer line. That config probably lives elsewhere in the project and still needs a look. Then I am reformatting every file in the same pass so the tree stays consistent. In this file, each wrapped signature moves all its parameters onto a single indented line after the open parenthesis. The long rect initializer breaks before the "=". I considered only hand-editing the worst offenders, but without a checked-in config the mixture would come back.

This is purely whitespace. Signatures, default arguments in the headers, and the logic of barRect, fractionCompleted and sizeFromContents stay as they are. Nothing new needs testing. The existing tests, including the flow-layout data rows that are rewrapped and respaced too, should pass unchanged. It is worth confirming that the formatter reports no further changes on a second run.